When tollmarkctl generates patients with its output going to a pipe, it still writes progress such as "100% (50/50 patients)" to stderr. Scripts and test harnesses that capture stderr then get noise mixed in with real errors. Progress should appear only on an interactive terminal, so a piped run leaves stderr empty.

Today the tollmarkctl test that runs the generate command asserts that stderr contains "100% (50/50 patients)". That pins the behaviour I want to drop: the progress meter is written whether or not anyone is watching. The test runs the tool as a child process and captures both streams, so stderr is a pipe there, and a progress line in it is exactly the noise a calling script would have to filter out. The fix belongs in the command-line tool, probably a check of whether stderr is a terminal before drawing progress. That is better than adding a quiet flag, because every scripted caller would have to remember to pass it.

The test should change to expect stderr to be empty on that run, while still checking the "Generated 50 patients" line on stdout and the zero exit code. Errors must still reach stderr, so only progress is suppressed. The next step, stats, should be unaffected.